When the user stops a long send during cutting, the run does not stop the way any other user stop does. The stop only shows up through the detector's own flag. The cutting job should end cleanly and consistently: the "Abort Cutting" box ticked, the run marked aborted until it ends, and scans and moves halted.

At present RunAborted() treats three things as an abort: FRunAborted, Options.AbortCutting, and FDetector->Aborted. A long send the user stops only sets the detector's Aborted flag, because the detector is all the command layer can reach. So this one kind of stop never goes through RaiseAbort(), which is meant to be the single place that applies a confirmed stop: it ticks the box, marks the run aborted until it ends, and stops the detector's scans and moves. The result is a half-applied stop that RunAborted() only picks up indirectly. It also makes RunAborted() depend on detector state, and that state may be cleared or reused elsewhere.

I will have CutWithCallback check FDetector->Aborted right after CutSection returns, once the contour-cut scope has closed, and call RaiseAbort() there. This runs before KeepSentCuts(false), so the run is aborted before that call. RunAborted() then goes back to just FRunAborted || Options.AbortCutting, and the header comments on RaiseAbort() and RunAborted() need to say so. Folding the stop into RaiseAbort() is better than keeping the detector term in RunAborted(), because every stop then has the same effects.

I still need to check whether other detector calls outside CutWithCallback can set Aborted, since RunAborted() would no longer see those. A test should stop a long send and then assert three things: the box is ticked, RunAborted() is true, and the run stops.